When tessaly-dump refuses its arguments, it exits with status 64, but the messages are not consistent. The only promise is that they mention --help somewhere. Some refusals, such as an empty or whitespace-only value for --port, -p, --dir, -o, --timeout, --reads or --simulate-box, need checking and pinning down.

Every usage refusal should be a single line that:
- starts with "tessaly-dump: ",
- says exactly what is wrong, naming the option as the user typed it,
- ends with ". Try --help.",
- has no doubled full stop.

Nothing may be written and no box may be asked before the refusal. Scripts and people then get a dependable, specific message.

The current usage test takes a bare QStringList, appends "--simulate" to every case, and checks only three things: exit code 64, that stderr contains "--help", and that the temporary directory stays empty. That is weak. Any message that mentions --help passes, however it is worded or however many lines it runs to. Because --simulate is always added, I also cannot express cases that must not carry it: running with no arguments at all, or --list-ports together with -p. The existing --list-ports case only tests the pairing with --simulate, and that pairing comes in by accident.

I will make each case carry its complete argument list plus a phrase the message must contain. The test then asserts the whole shape of a refusal:
- exit code 64;
- stderr starts with "tessaly-dump: ";
- stderr ends with ". Try --help.\n";
- stderr holds exactly one newline;
- stderr has no "..".

The ".." check exists because a reason that already ends in a full stop would otherwise get ". Try --help." glued on after it. Whatever formats these messages probably needs to strip a trailing stop, and that formatter still needs a look. I also give the case type a PrintTo that prints the joined arguments, so a failing case reads as its command line rather than as bytes. A struct with a phrase is better than keeping the QStringList and matching against a separate table: each expectation stays next to the input that causes it.

The phrases pin down wording the user sees.
- Range errors say "from 0 to 864000" for -t and "from 1 to 10" for --reads.
- A non-number timeout quotes the value, as in "soon".
- --verify with a single read asks for "--reads 2 or more".
- Exclusions name both options, for example "--simulate and --port exclude each other".
- A missing value says "Missing value after '--reads'", an unknown flag says "Unknown option 'bogus'", and a stray word says "Unexpected argument".

Some exclusion messages list the options in a fixed order, not the order typed: "--list-ports and --simulate" when --simulate came first. I will match that rather than invent an order.

The new ground is empty values. A value of "", " " or "\t" must be refused as "was given an empty value", and the message should name the option as spelled: "-p" when the user wrote -p, "--port" when they wrote --port. The "--simulate-box=" form with an equals sign must count the same as a separate empty argument. The "-p" case is also worth keeping: a valid first -p followed by a blank second -p should still be refused for the blank. That shows the check applies to every occurrence, not just the first. With no arguments at all, the message should say "Give --port DEVICE".

--compare and --show join the exclusion rules. --compare with one file must say it takes two files. Each of --compare and --show must refuse to combine with a port or the simulator.

What has to change is the parser and the single place that prints usage errors. Every refusal should pass through that one formatter so the shape holds everywhere, and blank values should be caught before any directory is touched. The test's leading comment should say it runs in-process against the built-in box; I believe runDump works that way, but that is worth confirming. The directory-empty assertion stays, so a refusal can never leave files behind.